Several test suites each make their own temporary folder with mkdtemp and remove it afterwards. Each copy differs a little in naming, in permissions, and in how far clean-up goes. The helpers they share also sit under a folders-specific test path. Temporary-folder handling should be the same everywhere: one place to get it right, with clean-up that always happens. Shared test support should live somewhere neutral that any suite can use.

In this test file, the DownloadsFolder fixture builds a "folders-test-XXXXXX" pattern under temp_directory_path, asserts on mkdtemp in SetUp, and calls remove_all in TearDown. Other suites repeat the same steps with small drifts. One checks errno, one uses an error_code, and the install and download tests chmod to 0755 so an unprivileged child can reach the folder. The extract-archive test first reopens read-only directories so remove_all can finish. I want all of this in one RAII type in tests/support, TempFolder, constructed from a prefix. It should expose a text() accessor and support path joining with /, as the other suites already use it. A member that is simply constructed and then destroyed removes the need for SetUp and TearDown here.

I'm choosing a shared type over keeping a local helper such as ScratchFolder because the permission-opening clean-up and the open-to-all mode only need to be correct once. The support headers also move to tests/support under the vildra::testing namespace. This file's includes and using-declarations must follow that move, and Environment now comes from vildra::environment. Callers of table_environment in other files still need a look. Tests should confirm that home() still returns the created folder and that the folder is gone after the fixture ends. Removal should also succeed when read-only subfolders remain inside.